After a remote direct run in the batch form, the user sees the server's run report and server error messages in their coded form, not as readable text in the user's language. Those messages should be rendered for the user. The server already stores its own coded report, which any language can read. So when the client writes the job status back, it should not store the user's translated copy of that report next to it. The server's record should keep a single, language-neutral copy of the report.

Today AddServerRunReport reads element 3 of the server's JobStatus result, trims it and passes it to AddErrorText exactly as the server sent it. The exception handler in btnQueryClick does the same with e.what(). Both are server texts in coded form, so the user sees codes. The fix for the display is to run both through ServerMessageText before showing them. There is a second effect. UpdateJobStatus sends MessageText back to the server, and MessageText is probably built up by AddErrorText. Once the report is rendered, that send would put the user's language rendering into the job record beside the coded original the server already keeps.

I considered not adding the report to MessageText at all. But the user should still see it in the run's messages, so I keep it there and remove it only from what goes back to the server. To do that I remember the rendered report, as it was shown, in a new member FServerReport. I set it only when the report is non-empty, and I clear it at the start of every btnQueryClick so a previous run's report is never stripped from a later one. In UpdateJobStatus I copy MessageText and erase the first occurrence of the report followed by "; ". That assumes AddErrorText appends that separator, which I still need to check in AddErrorText.

Edge cases: if the report is the last entry and carries no trailing separator, the find fails and the text goes back unchanged. Only one occurrence is removed. A test should check that the report is shown rendered, that the message string sent to the server lacks it while keeping the other messages intact, and that a run with no server report sends MessageText unchanged.